The two `struct stat st{};` declarations in the data-folder and database-file helpers do not match the project's formatter output, so formatting checks flag this file. The code should be brought in line with the formatter's style, with no change in behaviour, so the checks pass cleanly.

In `prepareDataFolder` and `narrowDatabaseFiles`, a `struct stat st{};` is value-initialized before being filled by `::stat`. The formatter probably treats `struct stat st{}` as an elaborated type followed by a braced initializer and wants a space before the braces. That makes it report these two lines as misformatted even though they compile exactly as intended. The fix is to write `struct stat st {};` in both places. The initialization semantics do not change: the zeroing, the `::stat` calls, the `S_ISDIR` and `S_ISVTX` checks, and the `chmod` narrowing to the owner bits (`st.st_mode & 0700`) all stay as they are.

I could reconfigure the formatter or switch to `= {}` instead. But both options reach beyond this file or fight the tool's preference, so matching its output is the least intrusive choice. Whether other files carry the same pattern still needs a look. No new test is needed beyond the formatting check passing and the existing tests staying green.